Right-clicking anywhere in the seat table's viewport, blank space included, pops up the context menu, and its one action is always enabled, even on a seat that has no history page of its own. Choosing it there does nothing at all. The menu should appear only on a row that names a seat. Its history action should be greyed out when that seat has no history page. The history dialog that opens should say which seat it belongs to, so the user isn't left with a silent no-op or an unlabelled window.

Right now onContextMenuRequested maps the click into the table's viewport. If an index is valid there, it calls onClick to record the row, and then it pops up m_menu no matter what. That happens on an empty area or a row with a blank name. showHistoryList looks up the name in column 1 in StockApplication's seatPageUrls. It returns quietly if the link is empty or seatCodeFromLink yields nothing, so the user gets no feedback.

I'll bail out early in the context-menu handler. I return when the click lies outside the viewport, when the index is invalid, or when the row's column-1 item is missing or has empty text. Only on a named row do I record the click and pop up the menu. Before the popup I enable m_historyAction only if the seat resolves to a code. Greying the action is better than hiding the menu, because the user can see that the seat is recognised but has no page. Both the handler and showHistoryList need the same name-to-code lookup, so I put it in a small anonymous-namespace helper. That lets both agree, and the separate empty-link check goes away, since its empty result presumably gives an empty code from seatCodeFromLink too.

showSeatHistory now takes the seat name, so the dialog title can carry it. I pass nameItem->text() through, and every other caller has to be updated. Tests should check three things: no menu on blank space or a nameless row, the action disabled for a seat without a stored link and enabled for one with it, and the seat name in the dialog title.